The vortex area computation reports progress only per trace, counting the points that trace emits. When a long computation spends its time in steps that emit no points, stderr goes silent and the run looks hung. Progress should reflect the total steps actually taken, across every phase, throttled to a sensible rate. It should also state the per-section step limit, so users can judge how far along the computation is.

Right now AreaProgress::TracePoint does two jobs. It announces each new trace, and it counts points with points_, printing "шагов" every 1000 points when TraceProgressInterval has elapsed. That counter only advances when a point is emitted. Phases of the area computation that iterate without producing trace points therefore never move it, and a long search shows nothing. The step loop already calls PumpEvents on the InterruptibleTrace at a fixed cadence, which is probably every AreaYieldSteps steps of each phase. That is the natural heartbeat. I can override PumpEvents, add AreaYieldSteps to a running steps_ total, and reuse the same steady_clock throttle against last_. Counting points would keep tying progress to output rather than to work done.

TracePoint keeps only the "линия тока N..." announcement. steps_ is not reset per trace, so it is a cumulative figure. The message quotes AreaTraceStepLimit as a per-section cap. I still need to check that PumpEvents really is called at that stride in every phase, and that the base class's PumpEvents does not do work I would be skipping. A test should pin down that progress lines appear even when no points are traced, and that they are rate-limited.